When several files are passed on the command line, the program opens only the first and silently drops the rest. A file manager's "Open with" on multiple selected files should open every one of them, each in its own window, in the order given.

Today CommandLine keeps a single std::string file. The documented rule says the first argument that is not a flag names the file, so "-nosplash a.vt3 b.vt3" opens a.vt3 and b.vt3 is lost. The limit is in the data model itself. Parsing every argument into that one string would still leave room for only one name, so the field has to become a std::vector<std::string> files, kept in order. OpenFile then means one file or more. The flag rules stay as they are: "/" plus letters only, or "-" plus anything, is a flag; "/home/tune.vt3" is a file; unknown flags are ignored.

Parse has to collect every non-flag argument, including ones that come after flags. StartupPlan::Decide probably copies the list into filesToOpen, and it should still win over recent files and the last project. Every other user of the old file field still needs a look. The tests should pin down several things: names after a flag (a "/f" in the middle), names containing spaces, the exact order, and that "/f" or "/Regserver" alone still give empty lists.